Filling the page list in the photo/crawl editor is slow when an item has many pages. Each row is built while it is already attached to the tree, so the view is told about every field as it is set. I want the list to fill quickly, with the same rows, texts and check states as now, so that opening or switching items with many pages doesn't stall the UI.

Right now FillPageRows creates each QTreeWidgetItem with pages_ as its parent. That puts the row in the tree immediately. Every setFlags, setText and setCheckState call after that goes through the attached item, and the view gets told about each field one by one. With many pages that turns into a lot of per-field model traffic. The fix is to build each row detached with a plain new QTreeWidgetItem. I collect the rows in a QList reserved to pages.size(), then hand them over in one addTopLevelItems call before FitNumberColumn.

Row order, texts and the ticked lookup stay the same, so the only difference should be when the items join the tree. FitNumberColumn has to run after the insert so it measures real rows. I should check whether pages_ is cleared before this and whether rows_ is indexed to match row order. A test should fill a large page list and confirm the row count, the text in columns 0 and 1, and the check states for ticked and unticked indices.